Every call into a compiled script-shaped function pays for out-of-line calls it does not need. Pushing and popping its frame, looking up its own function reference, and fetching its static struct all go through separate function calls, even though each is only a few loads and stores. Short functions are called very often, so this overhead is a large share of their cost. The per-call entry and exit path should be cheap enough for the compiler to inline, while frames, the array owner and statics behave exactly as they do today.

Right now the self-reference array lives as `s_selfRefs` inside the anonymous namespace of the game code table's source file. Besides the entry pointers that `GameEntries()` hands out, the only way in is the out-of-line `SelfRef(int32_t)`. `FrameScope`'s constructor and destructor, and `ScriptScope`'s constructor, are also defined out of line. So every compiled function crosses the call boundary at least twice just to enter and leave. A non-global-script function also calls `StaticsOf`, which calls `Code_GetStaticStruct` with the self-ref id. None of this work is heavy. It just cannot be inlined across translation units.

I'll give the array external linkage as `g_SelfRefs`. I have to close and reopen the anonymous namespace around it, because `MakeSelfRefs` and the shared-events code after it stay private. `SelfRef` then becomes an inline accessor in the header, with `<array>` included there. `MakeEntries` and `NativeCode_GetLink` use the new name. The reset loop in `NativeCode_GetLink` still writes 100000 + n, matching the initial values. The frame scopes move into the header. For statics I'll add a fast path: read `Script_Data(SelfRef(i).id - FUNCTION_ID_SCRIPT_BASE)`, and if the script exists and its `staticStruct` is already set, return it directly. Otherwise fall back to `StaticsOf`. This is probably cheaper than inlining `Code_GetStaticStruct` itself.

The edge cases are in the fast path. Before linking, the id is still 100000 + n, so subtracting the base may give an index that does not belong to any script. I need to check that `Script_Data` returns null for an out-of-range index rather than reading past the end. The first request must still create the struct through the slow path. Tests should pin down three things. The frame head and array owner are restored after an exception. Statics are the same object on the first and later calls. Behaviour is unchanged after a relink resets the ids.